Creating an elliptic, round-rectangle or polygon region with an enormous height, such as an ellipse from 0 to 2,000,000,000 rows, tries to build the shape row by row. It then exhausts memory or runs for a very long time. Such requests should fail cleanly by returning no region. Very wide single-band rectangle regions should keep working, because they cost nothing extra.

Right now CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn pass their coordinates straight into RegionShape. CreatePolygonRgn first checks for null points, a negative count and a valid fill mode. These shapes are built as one band per row, so the cost grows with the vertical extent. Any caller holding huge coordinates can stall or crash the process. A plain rectangle is a single band whatever its size, so it needs no limit. I'll compare the row span against the shared kMaxShapeRows constant and return nullptr when it is too tall. The subtraction is done in long long with llabs, so extreme int values cannot overflow and reversed top and bottom still count. CreateRoundRectRgn runs this check before it swaps and clamps anything. For polygons I take the minimum and maximum y over all points, and only when count is above zero. An empty polygon should still go through as before.

Callers need to handle the nullptr. RoundRect should return FALSE when the region comes back null, and Polygon can probe CreatePolygonRgn in the same way. A test should pin down that tall ellipses, round rects and polygons return nullptr. It should also check that a huge rectangle region is still created and answers PtInRegion.